The catalog trees (quick start and common tools) are moving to being filled by a worker, so loading a catalog file no longer finishes before the call returns. The tree tests still read item counts, texts, icons and expansion right after asking for a load, so they would check a tree that is not yet filled and fail at random. The tests need to wait until each tree is really filled before they check it, and fail cleanly, not hang, if filling never completes. The checks themselves, and what they expect, should stay as they are.

Today every test in this file but CommonToolsRunExceptTheCategoryItem calls Common::Load_Tree_From_Xml on the quick start or common tools widget and at once asserts on topLevelItemCount, child texts, the pictures from Shown, or Catalog_Tree::Image_Count. That only works while the load fills the tree before it returns. The shared-document change in Read_Catalog_Outline suggests otherwise now: it builds an Xml_Document of its own because a tree's worker reads while the UI thread uses the shared Catalog_Document. So the read probably happens off the UI thread, and the items appear later, when the result comes back through the event loop.

The cause of the coming failures is timing, not logic. An assertion like ASSERT_EQ(quick_start.topLevelItemCount(), 2) will see zero items, or the items of the previous load, depending on when the worker finishes. The second pass of the loop in EachItemShowsItsOwnIconAndMissingOnesAreEmpty is worse: the old items are still there, so the test could pass while it looks at stale content. The same holds for Launcher_Handlers::Reload_Main_Trees in CommonToolsRunExceptTheCategoryItem, which then checks that the first common tools item is expanded and runs it.

I want one small shared helper in the test support folder, next to Temp_Program.h, instead of QTest::qWait sleeps scattered through the tests. Fixed sleeps are either too slow or flaky. The helper should start the load and then spin the event loop until the tree reports that this load is done, with a bound, and return whether it got there. A second form should only wait, for paths like Reload_Main_Trees where the production code starts the load itself. Returning a bool lets each call site wrap it in ASSERT_TRUE, so a fill that never finishes stops that test with a clear failure and no hang, and nothing after it runs on a half-filled tree. How "done" is seen needs a look at the tree code; it must mean the current load is done, not an earlier one, or the reload pass would pass too early.

Edge cases matter here. MissingOrBrokenCatalogsGiveEmptyTrees loads a missing catalog, a broken XML file and a folder in place of the file. Each must still end in a finished fill that leaves the tree empty, so the wait has to end on failure and emptiness too, not only when items appear. The pipes or devices test, with names like /proc/self/mem, must still finish within the bound, so the worker must not block on reading those. Loading common_tools from the common tools catalog path right after loading it from another file must show none of the first file's content, so a late result from an older load must not overwrite a newer one.

In the other test bodies I replace each direct load with the waiting form under ASSERT_TRUE and add one wait after Reload_Main_Trees. The expected values stay as they are. While in the file I also rewrap two over-long lines, the marker script write and the folder picture comparison, with no change in meaning.

The tests should pin down that after a finished wait the tree holds exactly the catalog just loaded, pictures included, on a first and a repeated load. They should also pin down that missing, broken or folder catalogs finish as empty trees, and that a wait that never finishes is reported as a failure.